A pair file that hits a write failure, such as a full disk, still accepts later text, so the file on disk has a gap in the middle and still looks usable. Once a write fails, the file should take nothing more. Callers need a way to ask whether it failed. The report should give the reason, or be kept by the result set the file belongs to. Destroying the file must never throw.

Today `Flush` opens the file in append mode, writes the buffer, closes it and clears the buffer. On the first failure it sets `failed_` and reports it with `ErrorMessage`. Later flushes still append, so text after the lost part lands in the file anyway. `Flush` also returns true when nothing is pending, even after a failure. Outside `TPairFile` there is no way to learn that the file is incomplete. I will do each step through `CheckedFile`. That class reports the failure with the reason through `ReportFileFailure`, and a staged result set can keep the report instead of showing it, so `TPairFile` stops reporting the failure itself. Once `failed_` is set, `Flush` skips the write, still drops the buffer and returns false, including when nothing is pending. `Create` clears `failed_` again. A `Failed()` accessor lets the run's result set see the state.

Reporting may now raise. `Flush` catches `std::exception`, but the failure report itself might escape it, probably through the error handler. So the destructor wraps `Close()` in a try/catch. I also update the comment on `Flush`. A test should set a write fault through `SetFileFault` on the file's path and check four things: the flush returns false and `Failed()` is true; a later append and flush writes nothing; the file's contents stay unchanged; destroying the object does not throw.